Requests from root that change something are still held up by a look at the program on the other end of the socket and the installed app. Root needs no such check. Its changing requests should be judged on the caller alone, the same way status requests are judged today.

Today the server parses each line and sets `changes` for any parsed request that is not a `StatusRequest`. For those it calls `access_of` with the result of `platform::peer_program` on the connection's fd and with `installed_app()`. Everything else gets `std::nullopt` and `fail("not asked")`. So a root caller sending a changing request still has its peer program looked up and compared. That is wasted work, and it may refuse root for no useful reason, for example when the peer program cannot be resolved or the app is not installed. The simplest fix is to add `c.uid != 0` to the `changes` condition. Root then takes the same path as a status request. I keep the decision in one place rather than special-casing root inside `access_of`, because `access_of` probably uses uid and console uid for other things. If access fails, the connection is still closed.

I also update the comment so it says "someone other than root". A test should check that a root changing request is not refused over the peer program, and that a non-root changing request still gets checked.